Several outputs read badly today. On a missing-number sheet, the result the pupil works back from is printed as an improper fraction, while the answer key writes whole numbers and mixed numbers. The worked key for missing-number problems never shows the problem with its "?" or says plainly what "?" equals. In stacked working, a mixed number's whole part is cramped against its fraction. The saved-formats list uses fixed column shares, so long names or ranges run into each other, and its date is month-first. A class set also needs its plain keys gathered at the end as a compact key booklet.

On a missing-number problem, ProblemSetter writes the side after "=" by calling Fraction(p.a, p.b, false, x). That always gives the bare improper fraction, so a sheet can show 7/2 or 6/3 where the key says 3 1/2 or 2. Side can already draw a whole part beside a proper fraction when it is passed the mixed flag. I can therefore route the result through it with the flag set, and handle only the whole-number case myself: when d > 0 and n divides evenly, I draw the quotient at SignBaseline and return its width. If d is not positive, the code falls through to Side rather than dividing.

The worked key's kMissingNumber branch prints the finding steps, an arrow, and then the full steps. A reader never sees the problem as set, or the unknown named. I want the problem first, written as the sheet shows it, then ":", then how the unknown is found, then ", so ? = N:", then the worked equation. Words are used instead of an arrow so the text reads the same and can be searched the same in both styles. To show the problem I convert its last term: a fraction whose numerator divides evenly becomes a whole; a fraction with numerator greater than denominator becomes a mixed number. A proper fraction stays as it is. A non-positive denominator, a missing last term, or a last term that is not a fraction leaves the step untouched. Stack must print "?" when a term's missingNumerator is set. That flag probably already exists on Term; this needs a check.

The cramped mixed number comes from the kMixed case. The whole part goes out through Word, which is budgeted 8 points of room in Fit. The code then pulls x_ back by 6 before the fraction, leaving about 2 points. I'll name the pull as a constant of 2, so about 4 points remain. Fit uses the same constant, so the whole part and its fraction still never split across a line end.

For the format list, fixed shares of the usable width cannot fit arbitrary names, and untrimmed range fields carry padding blanks. I'll build every row's cells first, trimming min and max separately. Each column is measured in ems against its heading and its widest cell. The type size is then the smaller of kHeaderSize and what lets all columns plus the gaps fit within the rule. Rows per sheet are computed from that size, leaving room for the last row's descenders above the bottom margin. A date shaped as MM-DD-YYYY is rewritten year-first; any other shape passes through unchanged.

The key booklet is new and is declared in the header with a KeyVersion holding the problems, code and look. I gather every version's entries first, so one pitch and one set of columns serve the whole booklet. A block moves to a new sheet if it would overflow one that already holds something. A block taller than a sheet continues over the next, repeating its heading marked "(continued)". If fewer than two lines are left after a block, the next one starts a fresh sheet. With no versions, no sheet is started and the result is zero. The code that assembles class sets still needs to be found and wired to build the versions and call this.

Tests should cover these points:
- the sheet prints 2 for 6/3 and a mixed number for 7/2, and leaves a proper fraction as a fraction;
- the missing-number key's order and its exact ", so ? = N:" text;
- the mixed-number spacing;
- the format list's widths staying within the usable width, and the date conversion;
- booklet behaviour: blocks kept whole where they fit, the continuation heading on an oversized version, and the returned sheet count matching the started callbacks.